The in-use round, built when another program holds the line, is assembled one field at a time, so a reader cannot see at a glance what it deliberately leaves empty. It should state the whole round in one place, with inputs and channels explicitly empty, without changing behaviour.

Right now InUseRound default-constructs a WatchRound and assigns six fields: time, rackFound, inUse, port, modules from lastModules_, and pollFailures as carriedFailures_ plus the watch's PollFailures(). Inputs and channels are empty only because nobody touches them. That is correct, but it is silent. It is easy to misread as an oversight, and it is easy to break if WatchRound gains a member. I want to return a single designated-initializer aggregate that names every field, including inputs and channels set to {}. With missing-field warnings enabled, the compiler can then flag any member added later.

Designated initializers need C++20 and must follow the declaration order of WatchRound. I still need to check that the order is time, rackFound, inUse, port, modules, inputs, channels, pollFailures, and that the build standard allows this form. The behaviour stays the same. A test should pin down that an in-use round reports rackFound and inUse, the stored port, the last modules, empty inputs and channels, and the summed poll failures.